PlaceObject3 blend modes and the visible flag are dropped when a placement is applied. Blended objects (multiply, layer, etc.) draw as normal, and hidden objects still appear. The player should composite each object with its blend mode and skip invisible ones, so such movies render correctly.

Today DisplayObject carries the character, matrix, colour transform, ratio, clip depth, name and sprite, and nothing more. drawList draws every object with a character, straight onto the canvas, and only pushes a layer for clip masks. So I add blendMode (the file's number, where 0 and 1 mean normal) and visible (default true) to DisplayObject. Player::apply sets them when the command has them, and drawList maps the number to a raster blend mode. Storing the raw byte keeps apply simple, and unknown numbers fall back to normal at draw time.

A blended object gets its own layer, popped with that blend. Masks ignore blending, and an invisible mask still masks. Alpha and erase only make sense inside a blended ancestor's layer, so I keep a blendGroups_ count on the Player and skip those objects when it is zero. Tests, using the new PlaceObject3 builder, should cover multiply, visible=false, an invisible clip, and alpha with and without a layer parent.